When a long recording is transcribed in chunks, the diarization engine restarts its speaker numbering in every chunk. Today, a voice in a later chunk that matches nobody keeps the engine's raw label. If that label is already used, by an earlier chunk's speaker or by a registered speaker's id, the new voice gets merged into someone else's lines. This happens both when turns are linked one by one and when they are linked by label. A new voice should get an id that is not used anywhere in the run. It should keep that id for all its turns in the chunk.

Right now `ChunkSpeakerLinker::matchOrAdd` checks the turn's embedding against the candidates: the registered profiles, then one per speaker of the earlier rows. If nothing matches, it pushes a candidate whose id and display name are both the raw label and returns that label. In the by-label path, `speakerFor` falls back to `{turn.speakerID, turn.speakerID}` for a label the map does not hold. Engine labels are per chunk, so "Person 1" in chunk 2 may be a different person from "Person 1" in chunk 1. A registered profile's id may also be "Person 2". Either way the unmatched voice collides with an existing speaker.

I'll add one place that decides the id for an unmatched label, and both fallbacks will go through it. That place needs a record of the ids and display names of all candidates that existed before this chunk, which I collect in the constructor. It also needs the labels this chunk already kept as themselves and a map from each label to the fresh id it was given. A label that is free, or already kept, stays itself. A taken label gets the first "Person N" not already in use, and the map keeps that id stable for every later turn with the same label. I keep free labels as-is rather than renumbering every new voice, so ordinary runs produce the same output as before. Display name equals id for new voices, as before.

The test should cover both the turn-by-turn and the by-label paths, using a registered "Person 2" and an earlier "Person 1". Chunk 2 has a new voice labelled "Person 1", another new voice "Person 3", and the known voice labelled "Person 2". The new voice must avoid both taken ids, differ from the other new voice, get the same id on a repeat turn, and have its name equal its id. The known voice must still resolve to "Person 1". The linker keeps a reference to the cohort, so the empty cohort must outlive it.